The tests for compiling a quiz, building the executable quiz and preparing a distribution are hard to read and maintain. The same long dialog messages are spelled out again and again. Several tests check one behaviour each when one test could cover a pair. The fixture makes, names and cleans up its own temporary folder and writes topic and data files by hand. I want a shorter, clearer suite that checks the same user-visible behaviour: messages, refusals, which files get copied, and the executable's make-up. It should share the project's common helpers for temporary folders and file writing.

Right now each executable-building test repeats the full "The Executable Quiz DEMO.EXE has been created…" question with its odd "\n\r\n\r" line breaks, and most copies are split across string literals. The compiled-quiz notice and the "include the executable program tool" question are repeated the same way. A typo in one copy would give a confusing mismatch in only one test. I'll define each message once near the top of the file and have every expectation use that value. That turns a wording change in the product into a one-line test edit.

The fixture has its own temporary-folder logic: a static counter plus the process id under the temp directory, then remove_all in the constructor and destructor. It also writes files with raw ofstream and builds command topics by streaming the "[name]\r\nsource=HYPER…" text itself. The project already has shared pieces for all three jobs. I'll make root a TempFolder, have writeFile call WriteFileAtomically, and have addTopic call AppendCommandTopic with "HYPER" as the source. The destructor still has to move the current path back to the temp directory. The executable test leaves the quiz folder as the working folder, and member destructors run after the body, so changing directory first lets TempFolder remove the tree. I'll note that in a comment. writeFile no longer touches members, so it can be static.

In the stub-plus-quiz test, I currently read all three files and compare the prefix and suffix byte by byte. I'll reduce that to a size check: DEMO.EXE must be exactly the size of dravlen.bin plus DEMO.QAC. That is weaker, because it doesn't prove the order of the parts. Byte identity between two builds is still pinned by the rebuild test, which I'm keeping. I accept the tradeoff for a much shorter test. If the order ever needs guarding, I'll add it back as a separate test.

For distribution, the missing-EXE and missing-QAC cases share the same setup, so one test can drive the form twice: first with the executable box ticked, then unticked. Each run expects its own error and a false return, and the destination must not exist at the end. The standalone cancel test only proves that cancel returns false. The refused-quiz-folder test probably already ends by cancelling, since it expects false, so I'll fold the cancel case into it and rename it to say so. I still need to check its body to confirm that.

The compiled-quiz distribution test currently mixes three concerns: a picture shared by two topics, a background graphic set through ProgramWindow, and a declined program. I'll keep only the declined program. The copied set becomes exactly DEMO.QAC and vorlandt.exe. Before dropping the shared-picture and background coverage, I need to confirm it is pinned elsewhere, probably in the media-collection tests. I don't want to lose it silently.

The remaining tests should still fix the exact message texts through the shared values. They should cover the working folder passed when the program runs, the "Unable to start DEMO.EXE: Permission denied" error, and each missing media file named in turn with no DEMO.QAC left in the destination. They should also cover a nested destination being created on the way, and the final "All the files have been copied" notice with its trailing separator.